When a tar archive is unpacked, every directory entry is held in memory until the end, so that its mode and times can be applied last. An archive made only of directory entries can therefore grow that held state with no bound, and the memory limit the user sets does not cover it. The held state should count against the user's memory limit, and unpacking should fail with a clear message that points at --memory-limit when the limit is exceeded. A directory name component that no directory can have should fail when it is read, not at the end.

Today the Unpacker's run loop handles a Directory entry by pushing a DeferredDir straight onto dirs_. The DeferredDir holds the joined path, the mode, the order and the Times. Nothing counts these or limits them. The rest of the pipeline respects the memory limit, so this is the one place an adversarial or just very large archive can make memory grow freely. It also means a bad path is only found at the end, when the deferred modes are applied.

I plan to pass a byte budget, keep_limit, through unpack_archive into the Unpacker. I will move the directory case into a helper, defer_directory. It charges each kept entry with the joined path's size plus sizeof(DeferredDir) and adds that to a kept_ counter. Counting bytes instead of entries tracks the real memory held, since a long path costs more. I write the check as cost > keep_limit_ - kept_ and not as kept_ + cost > keep_limit_, because kept_ never exceeds keep_limit_ and so the subtraction cannot wrap. The default of SIZE_MAX keeps the current behaviour for callers that pass nothing. When the limit is hit I return an Other-kind IoError whose message names --memory-limit, so the user knows which setting to raise. In the same helper I check every component against NAME_MAX and fail with ENAMETOOLONG through entry_failed. A name the filesystem must reject should not sit in the list until the end.

Other code has to change with this. The header for unpack_archive and unpack gains the parameter with a SIZE_MAX default. read_and_unpack passes the limit through. The caller that extracts data sets keep_limit to a quarter of the memory limit and takes that share out of the decoder's limit, but never drops the decoder below MIN_MEMORY_LIMIT. The header comment should describe the limit and the early failure.

Tests should cover these cases. An archive of many directory entries fails with the memory-limit message once the summed cost passes the limit, and succeeds just under it. A directory component longer than NAME_MAX fails at once with ENAMETOOLONG. With the default limit, extraction behaves as it does now.